Today every caller of ListFolder has to build the Windows pattern itself, the folder followed by "\*". A folder passed without that suffix is rejected. Callers should be able to pass a plain folder path, with or without a trailing backslash. Separately, OpenAppend's report of whether it created the file is no longer wanted, so it should return just the handle.

Right now ListFolder takes a pattern. On POSIX it rejects anything not ending in "\*" with EINVAL, and the fake returns kInvalidHandle for the same case. Win32 passes the pattern straight to SystemPath. That pushes the "\*" suffix onto every caller and leaves room to get it wrong. I'll have each ListFolder build the pattern from the folder itself: append "*" when the path already ends in a backslash, otherwise "\*". I'll rename the parameter to folder in the interface and in the fake's declaration. The interface comment needs to say the length limit still applies to the folder with "\*" after it, so the fake checks the built pattern against kMaxPath and fails with kFilenameTooLong. An empty path becomes "\*".

OpenAppend currently returns AppendFile, a handle plus a created flag. The flag is going away, so both platforms and the fake should return the FileHandle directly, and the struct is deleted. Callers that read .handle or .created still need a look.

Tests should pin down that listing works both with and without a trailing backslash, and that a folder whose built pattern is too long fails with kFilenameTooLong.